Setting MAPPLOT_SERVE serves windows for ordinary runs, but an interactive screen session ignores it, so its plots cannot be viewed from a browser. Sessions should honour the variable and serve their windows as well. Because a session never reaches an end to wait at, the served page should not be able to close anything.

Today screen_session builds its layer with the session window system, optional window_views when the mode is on_screen, and an optional callback console. Nothing checks MAPPLOT_SERVE, so a session's canvases never reach the served page. The served_windows support already exists, with serve_windows_if_asked taking a system and a close handler. So I call it from the constructor right after reset_cancellation, before views are created, and pass an empty handler, since a session has no final wait that a close from the page could end. I keep the result as a unique_ptr member, which stays null when serving is not asked for.

Placement in the layer struct matters. The server reads the system's canvases, so it must be destroyed before the system. Putting it as the last member makes it go first, and I'll comment on that. A test should check that with MAPPLOT_SERVE unset the member stays null and nothing changes. With it set, the session's windows should be served, and destroying the session should not touch freed canvases.